The main search and its parallel counterpart each run the same opening steps at every node, written out twice. These steps are the repetition and fifty-move draw, the ply-limit evaluation, the bitbase probe, mate-distance pruning, the transposition-table probe with its bound cut-offs, and the one-ply extension. The re-read of the table move after internal iterative deepening is also written out twice. Any fix or tuning made in one copy has to be repeated in the other by hand, and the two can silently drift apart. The two searches should share one implementation of these steps. Their behaviour must stay exactly as it is, including the one real difference between them: how a bitbase draw is scored.

Today `search` and `threadSearch` both start with the same block after counting the node. It returns 0 on `positionRepeat` or when `staticMoves > 99`, and returns `evaluate` at `POSITION_PLY_LIMIT`. It then asks `egbbSearchProbe`, tries `mateDistancePrune`, and probes the table with `hashFind`. That probe drops a table move that fails `searchMoveUsable`. Outside the PV, when the stored depth is enough, an exact entry returns, a lower bound can raise alpha, set `bestMove` and cut at beta, and an upper bound can lower beta and cut when the window closes. Last, the depth grows by one when `p->extension` is set or, on the PV, when `passedPawnMove` holds. The bodies match except for one argument: `search` passes true to `egbbSearchProbe` and `threadSearch` passes false. The IID re-read through `hashFind2` is duplicated too.

I want one function that runs these steps and reports whether they settle the node. When they do not, the caller needs several things back: the narrowed window, the extended depth, the table slot, the raw info word (IID later compares `depth / 2` against `hashInfoDepth(info)`), the hash move, any best move set by a lower bound, and the extended flag. Returning all of that through a dozen out-parameters would be unwieldy. So I will bundle the per-node state in a small struct, `SearchNode`, and keep alpha, beta and depth as pointers because both callers keep using them as plain locals afterwards. The function returns a bool with the score through a pointer. That lets each caller keep its `if (...) return score;` shape. The bitbase difference becomes an explicit `bitbaseDrawByMaterial` parameter rather than two variants. Its declaration comment should say what it means: a bitbase draw scores material balance / 16 when asked, else 0. I am inferring that from the probe's flag, and the probe still needs a look to confirm it.

I considered moving the whole node, move loop included, into a shared routine. The two searches really differ after the opening, though. The parallel one searches the first move before sending jobs, and its quiescence call passes 1 for pv where `search` passes `pv`. Sharing only the opening steps and the IID re-read is the boundary where the code is truly identical.

There are edge cases to keep. `info` must still be meaningful on a table miss, because IID reads its depth. So the struct stores whatever `hashFind` leaves there, and I must not zero it. `hashMove` and `bestMove` must be cleared before the probe. When the extension fires on a node that the table does not settle, it has to change the caller's depth before the `depth <= 0` check. That now happens through `*depth`, so the order is preserved. The `stopped()` / `searchStopRequested()` check and the node count stay in each caller, because they differ and come first. For the IID re-read, a small `searchHashMoveAgain` updates `node->hashMove` only when `hashFind2` finds the slot still matching. Otherwise the caller's `hashMove` stays 0, as it does now.

Besides the two search bodies, the search header needs a forward declaration of `HashEntry`, the struct, and the two prototypes with comments, since `threadSearch` lives in another file. `threadSearch` then keeps local copies of `slot`, `hashMove`, `bestMove` and `extended`, so the code below stays untouched.

Tests should show that node counts and best moves at fixed depth are unchanged for both single-threaded and threaded search on a set of positions. They should include repetition draws, positions at mate distance, and bitbase positions where the draw scoring differs between the two paths. A PV node without a table move should also be checked, so that IID still picks up the re-read move.